The titles over the counter columns in the TGRP and DLU sheets ignore the user's counter selection. Their merged ranges are fixed: TGRP always gets 14 and DLU 12, reaching out to AR1 and AJ1. So when counters are hidden, titles sit over the wrong columns and merges spill past the table. With no counters at all, a thin frame still reaches into the title row beside column B.

Each title should stand over the columns its own counters actually occupy, on both sheets. Nothing should reach past the last shown column. The saved file should look right to other programs that open it.

Today the table writer merges the title ranges in row 1 from a fixed layout. The engine test that runs with no records shows this. After FreezeTitles("C3") and an empty selection, TGRP still carries 14 merges including AR1, and DLU carries 12 including AJ1 but not AK1. The frame still spans columns B and C of rows 2 and 3, with a thin top edge on B2 and C3. The HeaderPass test in the writer tests even states that the merged ranges do not depend on the selection. That is the bug. Column placement already follows the shown counters, but the merges and the frame do not. Once a group is partly or wholly hidden, the titles no longer line up with their columns.

The fix is to give MergeTitleRanges the TableSelection and let it work out each group's span from the counters that remain. One option is to keep the fixed merges and only blank the titles of hidden groups, but I reject it. Those merges would still cover columns that now belong to later groups, or that lie past the end of the table. The layout has to move left together with the columns. The existing writer tests then need to pass TableSelection::All() to keep their old expectations of 14 and 12 merges. The HeaderPass assertion should become "no merged range reaches past the sheet's last column" instead of fixed counts.

There are several edge cases. A group cut down to one column should get no merge at all, only the title in that cell. HDB3-5 is like this when counter 37 is off, and SLIP is always a single unmerged column. A four-column group that loses one counter, such as D-BIT when counter 13 is off, should merge three columns. DLU lacks some TGRP groups. When only counters 16 to 23 (SD-BIT and SN-BIT) are shown, TGRP gets C1:F1 and G1:J1, while DLU gets nothing past B. In that case DLU, and with no selection at all each sheet, should keep only A1:A2 and B1:B2. B2's top edge should then be medium, with no thin frame over B2, and C3 should have no top edge.

I am rewriting the no-records test along these lines. It will run over both sheets and compare the full set of merge addresses as text. That is stricter than a count plus spot checks.

For the main check I want what another reader sees, not the engine's model. The new parameterised suite pushes a TGRP line and a DLU line with counters filled, so there is data in every column. It writes the table for a given selection and saves the workbook with SaveWorkbook into a per-process temporary directory. It then reads the file back through testfiles::ReadBack. From those facts it compares the sheet's merge list as a word set, ignoring order. Every value key must sit at or left of the expected last column, so nothing is written, framed or formatted beyond it. The row-1 titles right of column B must match the expected map. Cells whose value is "-" are skipped. The first two characters of the read-back value are stripped, probably a type marker in the reader's format, and I still need to confirm that against test_files.

The cases are All, OneGroupOff (counters 8 to 11: SSYN on TGRP, DAIS on DLU), OneCounterOffInAFourAndATwoColumnGroup (counters 13 and 37), OnlySlip, OnlyTheGroupsWithoutDluColumns, and None. Between them they fix the exact start of every title and the last column of each sheet, including AS and AK for the full selection. PrintTo and the name generator use the case name, so failures read clearly. The file also needs the extra headers for arrays, maps, streams, the filesystem and getpid, plus the xlsx writer and the test-file reader.